When an update run finishes, the per-service call counts are written to the system log after the run summary, so the summary is not the last thing logged. The service-call log should come before the summary, so that the run's final log lines are its totals.

In run_update, after the try block completes, I compute totals via run_totals(). If the run was not ok, or any of updated, unchanged, failed or retries is non-zero, I build a summary and log it line by line through system_log::info. Only after that do I call log_service_calls(), just before returning kExitOk or kExitFailed. The result is that service-call detail trails the summary, and anyone reading the end of the log sees per-service noise instead of the totals.

The fix is to call log_service_calls() right after the try/catch and before run_totals(), leaving the summary block and the return value alone. The exception path rethrows, so it never reached log_service_calls() before and still does not. I still need to check whether log_service_calls() logs anything when no calls were made, because a run asked to do nothing is meant to stay silent. A test should pin the ordering: service-call lines come before the summary lines.